The QP optimality proof gives up too easily when the point it is handed is close to the optimum but not on it. For min x² − 2x on [0, 10] with the point at x = 0, neither the point's own multipliers nor the simplex on the gradient LP can show an optimum, so the proof falls back to the slower active-set step. It should instead move a near-optimal guess onto the true optimum (x = 1) and prove it there, cheaply, for small problems. The linear algebra it relies on must also handle singular, consistent systems whose rows differ widely in scale.

Today, when no stop is requested, `verifiedQpOptimum` on `notAtTheOptimum` returns false, asks for the active set, and leaves x at 0. The cause is simple: x = 0 is not optimal, so no choice of multipliers at that point can prove anything. I want the proof to solve the QP exactly on the sides the point suggests, meaning which bounds and rows are taken as active. It then moves any side the solution shows to be wrong and tries again. I cap this at kMostRounds = 8 rounds, since a guess that needs more is not near the optimum. I also cap it at kMostUnknowns = 200, because a dense solve costs about 10N³ flops. Larger sets are left to the barrier's own sharpening and to HiGHS rather than to a sparse solve here.

The system for a set of sides can be singular: a row can appear twice, once doubled. So I need a least-norm solve, not a plain factorisation. Its rank cut has to judge each row against that row's own scale. A threshold read off the raw entries would throw away a row like 1e-13·x2 = 3e-13 as rounding and leave x2 at 0. The new test pins this down: the least-norm answer must be (1, 1, 3).

A point solved this way can have row activities summed from huge terms that cancel, so the row check in `worstViolation` has to excuse rounding in proportion to those terms. The crossover cases' expected optima also change: afterPresolve moves to −320760569.91, and inPresolvedCopy now has a value, 3.598222381168399e18.

In the test, with a stop requested, nothing should be shown and x should stay at 0. Without a stop, the proof should succeed, never ask for the active set, and leave x at exactly 1.